In the pen-tracer windows, a screen reader announces two different fields the same way. Both the r of "r : a" and the r of "d : r" are read as just "r". Users can't tell which ratio they're typing into. Every field in a window should have a distinct spoken name.

Today FieldName takes the label that stands before the fields on the field's row, splits it into terms, and returns the term at the field's position. In inner_pen_tracer, Edit1 and Edit4 both come out as "r", because the second row's label "d : r" reuses the letter. The words fit each row on its own, but the window ends up with two fields that sound alike. I want to keep the bare letter for the first field that uses it and qualify only later repeats with their row's ratio, giving "r v poměru d : r". That keeps the common case short. The ratio is the label's text before "=", trimmed. The phrase goes through Tr so it can be translated.

For this, the term and the ratio should come from one helper. FieldName can then walk layout.Fields() up to the current field and check whether an earlier field has the same term. A field whose label doesn't line up with its fields still gets an empty name, and it is never qualified.

The expectations for Edit4 in the pen-tracer programs change. The all-program test should check that each name starts with the field's letter and that no name appears twice. I'm also naming the empty surface's words with a constant, so other code can share the marked string.